The load tests check a good picture twice. A separate test loads a 320×256 picture through the menu and checks the dialog, the panel, the work surface and the preview in detail. The parameterised outcome suite also has a "Good" case, but it uses a small 50×20 picture written under the name "No Body.iff" and only checks the file name and one preview pixel. So the program-argument and drop routes are never held to the full good-picture expectations. Fold the detailed check into the outcome suite so that every route meets it, and drop the duplicated test.

At present `GoodPictureFillsPanelWorkSurfaceAndPreview` writes `MakeQuadPicture(320, 256)` to "Quad.Pic.iff" and loads it only through the menu. It then checks several things. The file request has the .iff and *.* filters and the IFF default extension. Each label is drawn in normal weight with its bold value on the same line, one blank's width further on. The panel lines read "QUAD.PIC" and " 81920" pixels. The work surface is 322×257 with a white margin, and the preview is 324×259 with the picture in its 320×256 corner. The parameterised `LoadOutcome` also loads a good picture by dialog, argument and drop, but only a 50×20 one. For that case it checks nothing beyond "NO BODY" in the panel and one preview pixel. The two tests overlap, and the stronger one covers only one route.

My plan is to give `LoadOutcome` a `quad_` member of 320×256 and a `ExpectGoodPicture(const Outcome &)` helper that holds the body of the old test. The Good branch of the test then calls that helper. The helper should check the captured `o.Work` and `o.Preview` images, not read live surfaces, so that it checks what each route actually left. Because the file request is checked once per route, I take `FileRequests().back()` rather than `at(0)`. The dialog filters are still worth checking there; that request probably comes from the dialog route or an earlier load. I will see whether the argument and drop routes add requests at all before trusting `.back()` on them.

The shared file name is the awkward part. All setups use one path, and "No Body.iff" only made sense for the NoBody case. I am renaming it to a neutral "A Pic.iff". That changes the argument-route string, the NoBody notice to "Can't render:A PIC", and the Unreadable regex to `.*A Pic\.iff.*`. The panel's first line becomes "A PIC", with the space kept, which also pins down how a name with a blank is shown. The expected pixel count of " 81920" still holds, since the picture is still 320×256. The Vanish and Folder setups keep writing their own 8×8 picture, and the path is still cleared with `removeRecursively` before each route.

Building the `Outcome` with braced positional initialisation depends on field order, which is fragile. I will assign the fields by name and fill `Messages` straight from `tk_.Messages`. The panel loop keeps `panel.SetBold(false)` before measuring labels. That still touches the live panel, which is fine because it runs after the load.

In the shared support header, helpers such as `Wait`, `AllWhite`, `Rgb` and the file utilities become inline, and `QuadPicture` carries its default palette. The `PrintTo` overloads for the parameter structs also go, here and in the sibling test files, since the name generators passed to `INSTANTIATE_TEST_SUITE_P` already name the cases. Elsewhere, the `PictureSurface` print-line test goes because the panel checks cover text drawing. The export test gains an assertion on the message count before reading `Messages.back()`.

What the result must pin down: every route that loads a good picture leaves an identical, fully checked panel, work surface and preview. The outcome cases still compare routes against the dialog result. Under the new file name, the NoBody notice and the Unreadable message still match.